The platform/win directory is a flat pile of headers, with core window plumbing, control views, dialog helpers and agent scripting all mixed together. That makes it hard to see what belongs where. The headers should be grouped into subfolders by role. Every file that includes them, this dialog test among them, must keep building.

This test includes list_view, tree_view, metrics, mouse, painting and timers directly from platform/win. Those headers are moving into role-based subfolders. List and tree views go under controls/views. Low-level pieces like metrics, mouse, painting and timers go under core. Once the files move, the old paths stop resolving, so every include has to point at the new location. I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and let new code keep using it, which defeats the purpose. Other users get the same update: they also take controls.h, window_system, scroll_bars, dialog_player and user_script from their new homes.

win_styles.h still lives directly under platform/win, so its include doesn't change. I'll keep the include order here as it is rather than re-sorting it. Nothing about behavior changes. The test is simply that everything compiles and the existing dialog tests still pass. I also still need to check for any stragglers using the old paths.